The startup test for mode words keeps its whole table of words, run modes and log levels inline in C++, so adding or reviewing a case means editing and recompiling the test. That table should live in a plain case file, one input and its outcome per line, like the other table-style cases in the suite. The handler-fault coverage also overlaps: one test checks a crashing handler and a throwing handler together, and much of that is already exercised by the fault-after-fault test. Each behaviour should be checked once, in a test named for it.

Today `ModeWordsAndLogLevels` declares an anonymous struct array of ten mode words, each with an expected `RunMode` and `LogLevel`. It loops over them, calling `tarvtest::Start` with `"run.end\n"`, and checks both fields plus `StepTimeout == 10` and `CurLine == 1` on every pass. The table is the interesting part. It shows that "hideaway" still counts as hide, while "Hide", "DEBUG" and "whatever" all fall back to step mode at level 4. Buried in C++, those facts are hard to read and awkward to extend. The helper library is gaining line-oriented case files under the engine tests' `cases` directory, so this table should move there too.

The least intrusive route is `tarvtest::ExpectLineCases("modes.txt", ...)` with a lambda that takes the mode word, runs `Start`, and returns one line of text built from the four facts: "mode N, level N, step timeout N, line N". Folding the two constant checks into that line keeps them covered for every word without a separate assertion. The run mode comes out as its integer value rather than the `RUNMODE_*` name, so the case file has to record numbers. The lambda captures `dir` by reference, so every case reuses the same temporary directory, just as the loop did.

Each line's input is a bare word, and the helper's `Shown` escaping only changes control bytes, `%`, long repeated runs and a trailing blank, so these words should pass through unchanged. The file will probably be written by running once with `TARV_UPDATE_GOLDEN=1` and then checked by hand against the old table. Every row needs to survive: both hide spellings at level 0, debug and debugging at 4, trace at 2, error at 1, nolog at 0, and the three fall-through words in step mode at 4.

For the handler faults, `FaultsInAHandlerAreCaughtAndCounted` runs `tcp.close` twice through `ProbeRow(94, ...)`, once with `CrashingHandler` and once with `ThrowingHandler`. The crashing half searches `run.error.1` for the `__except=(11)` text, and both halves check one error and that the following comment line ran. `FaultsStepAfterStepEndAlikeInEitherRunner` already runs faulting `tcp.close` steps back to back, probably through the crashing probe. It checks that the later step ran (`after` is "2") and that both runners agree, but it only counts the errors. So I'll add the message check there: `loopErrors[0]` should equal "Call [tcp.close], __except=(11)!". That is the unwrapped form `RunErrors` returns, not the "Error: [...]" wrapper seen in the variable.

The size check has to become `ASSERT_EQ`. Otherwise a run that records no errors would index past the end of the vector instead of failing cleanly. The throwing half gets its own test, `AnExceptionFromAHandlerIsCaughtAndCounted`, which keeps `RunErrors == 1` and `RunCount[2] == 1` so it still proves the next line runs after a C++ exception. The old combined test can then go.

Other suites are getting the same treatment in parallel, such as the macro-depth chain and the run-control range tables, so those helpers and case files need to land together. The tests should pin down the exact mode and level for each word, including the case-sensitivity and prefix fall-throughs. They should also check the fault message text, that a step after a fault still runs, and that an exception is counted as one error without stopping the run.